The command-line tool has three small faults. When the archive itself fails while loading a customer (for export or delete), it reports the archive's own error and then also claims "No customer of this program has the serial N", which misleads. The tab-separated customer list breaks when a name, code, town or firmware text contains a tab or line break, so scripts see extra fields or customers. Importing a JSON document silently ignores any unexpected top-level key, so a misspelt "Notes" quietly loses its content. Each should report exactly what happened, and no more.

Today LoadOwnCustomer resets the image, calls LoadCustomer, and treats any false return or a customer of another device type the same way. It prints "No customer of this program has the serial" and sets ExitFailed. But LoadCustomer can also fail because the archive could not be opened or read, and in that case the Ui has already shown the real error. The extra line then points the user at the wrong cause. I need a way to tell "the archive failed and said so" from "no such customer". The cleanest way is to have the caller pass a Ui wrapper, FailureNotingUi, that forwards to c.ui and records in `failed` whether an error was reported. LoadOwnCustomer then prints its own line only when nothing failed. I could instead change LoadCustomer's return to an enum, but that reaches into the archive layer and its other callers. The wrapper keeps the change local to this command file.

Delete builds the wrapper around c.ui and passes it in. DeleteCustomer keeps using c.ui directly, since only the load's outcome matters there. LoadOwnCustomer's parameter type changes, so every other caller, probably Export and anything else that loads a single customer, has to build the wrapper too. I still need to check those call sites.

For List, the header and rows are tab-separated with one customer per line. The text fields go out raw, so a tab or a CR/LF inside Nome or Comune corrupts the structure. I'll escape each text field: backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. The backslash has to be escaped as well, or a literal "\t" in a name would read back as a tab. Quoting fields CSV-style is another option, but it is heavier for consumers who split on tabs. SerialCli is a number and needs no escaping. PrintAnsi still receives the whole line.

For ReadDocument, the document is checked for the Customer and Image keys only. Anything else, including a misspelt Note key, is dropped silently. After the shape check I'll walk json->items() and reject any key other than kCustomerKey, kNoteKey or kImageKey, with an error of the form "path: key: unknown key". Note stays optional, because only Customer and Image are required. Rejecting is better than warning here, because an import that silently drops a note is exactly the harm I want to avoid.

Tests should pin down four things. An archive failure during delete or export produces the archive's error and not the "No customer" line, while a genuinely absent serial still produces it. A listed name containing a tab, a newline and a backslash comes out as one row with the right escapes. A document with "Notes" fails import with the unknown-key message. A document with only Customer and Image, or with Note as well, still imports.